The serial layer keeps a single open port for the whole process, held in hidden global state. The board link, the settings dialog and the tests all reach that same port, so closing it anywhere closes it for everyone, and two ports can never be open at once. We want each opened port to be its own object that callers hold and pass to write, break, pin-read and close. The link should own its port outright. The FTDI, tty and port-listing tests need updating so they keep checking the same behaviour through per-port handles.

Today the FTDI USB test fixture calls the global serial_close() in both SetUp and TearDown. That one call quietly tears down whatever the board link in m_link opened, because the link and the tests share the one process-wide port. Several tests lean on this. The first test sends a scene through m_link and then calls serial_close() to stop it. The vanishing-adapter test asks serial_isopen() whether the link's port is gone. The CBUS test opens the port with serial_open(PORT, 9600), reads pins with serial_getbits, and then calls m_link.ReadInputs(), which only works because the link sees that same global port.

Once serial_open, serial_write, serial_getbits, serial_isopen and serial_close all take a serial_port*, that shared global disappears and each of these hidden couplings has to be made explicit. For tests that drive the raw serial API, I'm adding a small support helper that holds one port: OpenTestPort(name, baud) creates and opens it, TestPort() returns it, and CloseTestPort() closes and frees it. I could have each test call serial_get_port_by_name and serial_free_port itself, but that repeats the bookkeeping everywhere and risks leaking a handle when an ASSERT returns early. A fixture-level CloseTestPort() in TearDown covers that case. The tty and port-list suites need the same swap, so the helper is shared.

The link now owns its own port, so the fixture has to close it itself. TearDown calls CloseTestPort() and then m_link.Close(), and only after both does it check that Ft232r() reports zero open handles and zero extra device references. The first test stops the link with m_link.Close() instead of the global close. In the vanishing-adapter test, "the link closed itself" becomes m_link.IsOpen() being false.

The CBUS test needs more care. It now opens the adapter through the test port and then wants m_link.ReadInputs() to see the pins. The link no longer shares that port, so I close the test port and open m_link on PORT at 9600 before setting pins to 0x06. The simulated FT232R counts open handles, so I close the test port first rather than risk two handles on one adapter. The stalled-adapter test reopens the test port for each baud and closes it at the end of each pass. serial_open already closes a port that is still open, so reopening the same handle should not leak.

For edge cases, serial_close must tolerate a null port and a second close. The tty suite closes twice on purpose and then checks serial_isopen(TestPort()), so TestPort() after CloseTestPort() has to yield something that serial_isopen reads as closed. The IsOpen guard in the serial code accepts nullptr, which covers this. In the vanishing case the driver closes the port itself mid-write. After that, writes on the same handle must return 0, a reopen must fail with SERIAL_FTDI_OPEN_FAILED while the adapter is detached, and the same handle must open cleanly once the adapter is attached again.

The tests should pin down the following. No handle or device reference is left after teardown now that two owners close separately. Pin reads still feed the inputs through both the raw port and the link. Write deadlines under a stall stay within serial_write_budget_ms plus PIECE_TIMEOUT_MS. The settings dialog test also needs a look, since it can no longer open the global port and should open through the frame's session instead.